The number editor on tree pages needs a regression test that holds it to the VMIN..VMAX range. A keystroke that would push the value above the maximum should be refused. A value below the minimum may reach the EEPROM image while it is being typed, but it must not stay there once the editor loses focus: the last accepted value should return in both the editor and the image. The flat-numbering notification should never fire for these edits. Without such a test, an out-of-range byte could silently persist in the image.

The editor writes into the image while the user types, so a typed "9" on a field with VMIN 20 lands in the image at 0x20 as 00 09. That is acceptable only as a transient state. What I want to fix in a test is the end state: after clearFocus the text is back to "40" and the bytes read 00 28, the last accepted value. Going the other way, typing "59" into a field with VMAX 50 leaves "5" in the editor because the second keystroke is refused. Losing focus then restores 00 28, since "5" is below the minimum. Throughout, valueIdChanged must not be emitted, so I attach a QSignalSpy before any keystroke and expect a count of 0. I seed image[0x21] with 40 so the starting value is in range and the restore target is known.

I test the two edge cases separately: below the minimum, which is allowed while typing and undone on focus loss, and above the maximum, which is refused at the keystroke. A single check at the end would not tell which rule failed. I drive focus through the existing focus helper and clearFocus, not by calling an internal handler, so the test follows the path a user takes.

I am also extending destroyedInEitherOrder. Once the view has been reset first, the on/off pair on row 2 should report no on button, and calling setDefaultValueOnOff on it should do nothing rather than touch missing widgets. Separately, splitList leaves the TreeStyle helpers: normalStyle calls TableLine::splitList, and buildCombo calls splitList unqualified, probably through inheritance. The header declaration goes with it.